Two problems make the program unfit for an unattended station. A fatal start-up error shows a box that waits forever for someone to press OK, so the process never ends and a supervisor cannot restart it. Separately, a serial port's watcher thread can raise a warning, yet the notice list, its window and the erreur.log writer all belong to the windows' thread. The fatal box should close itself after a while and the program should then exit with a code marking a fault. Warnings from other threads should be reported on the windows' thread.

Today Avis_Fatal logs the error, opens a MessageBox on a thread of its own and waits on that thread with an infinite timeout, answering only sent messages. Nobody answering means the program never ends. I will give the wait a deadline, with a default of a minute and a setter so tests can shorten it. When the deadline passes, I post IDOK to the box the way its OK button would, allow a short grace period for it to close, and then let the program end with a dedicated exit code of 2. The card's own exit codes stay as they are. Because the box thread may now outlive the wait, it cannot read a struct on the waiter's stack. It gets a heap copy and deletes it itself. Quitting on a fault should also post that code, not 0.

The serial watcher's warnings are the second problem. Calling Avis from that thread would touch the notice list, its window and erreur.log's writer off their owning thread. I would rather marshal the warning than lock all three. Avis_Autre_Fil copies the text and title onto the heap and posts them to the controller, hWndTTY, under a new WM_APP message. The controller's handler takes ownership and calls Avis. If there is no controller, or the post fails, the copy is freed and the warning is lost. That is acceptable and should be documented. The controller's window procedure needs the new message routed to Avis_D_Un_Autre_Fil.

Two tests should pin this down. In the first, a fatal box with a delay of a few hundred milliseconds closes on its own within bounds, without a watchdog thread having to click it, and erreur.log still holds the line. In the second, a box raised on another thread returns IDOK right away and shows nothing on that thread. After the messages are pumped, it appears once as a non-blocking warning with its title, and it is logged.